Several graphics sources, including the icon code, the image list, the bitmap code and the blitting code, follow no single layout. Some lines run well past the width the rest of the code keeps to. Some function bodies sit on the same line as their signature. Some if/else chains are packed onto single lines. This makes the files hard to read, and it fills later reviews with incidental churn. I want these files brought to one consistent, tool-enforceable style so future edits carry only real changes. Behaviour must stay exactly the same.

The icon file works, but its layout is uneven. In `ScaleArgb`, the nearest-neighbour source indices `sy` and `sx` are each computed in one very long expression with 64-bit casts. `TIcon::Width`, `TIcon::Height` and both `TIcon::Image` overloads are written as one-liners with the body on the signature line. Inside `TIcon::Draw`, the loop that picks the best image to scale puts an `if (!best) best = b.get();` followed by a braced `else`. Within that `else`, an `if`/`else if` pair is crammed onto two lines. `LoadFromStream` validates the header (reserved word zero, type 1 or 2, at least 6 bytes) in a single condition that runs far past the width used elsewhere.

The other sources have the same pattern. The image list has one-line `SetWidth`/`SetHeight`/`MakeCell`, a long `AddCells` signature, a long comment and an if/else with each branch on one line in `AddIcon`. The bitmap code has one-line helpers, a packed palette-index if/else chain in `ParseDib` and long `memcpy`/`StretchBlt` calls. The blitting code puts each `case` and its `return` on one line. The pool code has a one-line `BytesOf`. I am treating all of these as one pass, so the code base ends up uniform rather than fixed piecemeal.

I'd rather apply a formatter's rules mechanically than hand-tidy only the worst lines, because hand edits drift again. The rules I am applying are these. Wrap at roughly a 100-column limit, continuing at the open parenthesis or with a four-space continuation. Never keep a non-empty function body on its signature line. Allow a short `if` on one line only when it has no `else`. That last rule is why guards such as `if (src.Empty() || w <= 0 || h <= 0) return out;` and `if (count == 0 || ...) fail();` stay as they are. `if (!best)` and the `bestBig` branch in `Draw` have to open up onto separate lines. The multi-line `fail()` condition puts its call on its own line because the condition is wrapped.

The risk in a pass like this is changing meaning by accident. I need to check that no tokens move across an `else`. In `Draw`, the unbraced `if` before the braced `else` must still pair the same way. The `else if` chain must still choose the smallest image that is large enough, or failing that the largest. The integer arithmetic in the scaling indices must keep its order: multiply, then divide by `2 * h` or `2 * w` in 64-bit. Re-indenting the immediately-invoked lambda in `TImageList::Add` must leave the `!(... && [&]{...}())` grouping intact. Only comment text is rewrapped, never its words.

Nothing else needs to change. There are no header or signature edits, no renames and no new dependencies. Any project formatting configuration should probably be checked so that these rules are the ones it encodes. Otherwise the next formatter run would undo the work.

For testing, the existing icon, image-list and bitmap tests should keep passing without modification, because behaviour is supposed to be identical. Useful checks are that a multi-size icon still draws at an unmatched size by scaling the expected source image. A stream with a bad header should still raise `EInvalidGraphic` with "Icon image is not valid". Beyond that, the real assertion is that running the formatter over these files afterwards reports nothing left to change.